The UTF-8 and UTF-16 conversions and the Windows error-message helper sit inside the Win32 platform backend. Windows code outside that layer cannot reuse them without depending on the platform. They should live in the shared support code under clearer names. Separately, several Win32 sources list `<windows.h>` after headers that need it, which clang-format's sorting encourages. That order should be fixed and kept.

Today the window, tray, shell, monitor and single-instance sources include "platform/win32/wide_text.h". They call `to_wide`, `to_utf8` and `system_error_text`, sometimes qualified as `win32::`. These helpers only translate strings and format `GetLastError` codes, so nothing ties them to the platform layer. I'm moving them into the shared support code as `support::widen`, `support::narrow` and `support::windows_error_text`. Names that read as a pair fit better than the old ones. Every caller changes with the move. The single-instance code uses the `support::` qualification. Inside `zunri::platform::win32` the calls stay unqualified, so I still need to check that a using-declaration or similar makes them visible there. Otherwise those files won't compile.

The include order is the other issue. `<shellscalingapi.h>`, `<shellapi.h>`, `<objbase.h>` and `<shlobj.h>` rely on `<windows.h>` being included first, but clang-format sorts it after them. I'm putting it first with a short comment and fencing that block with clang-format off/on, which is narrower than changing the sorting rules for the whole project. A test should confirm that `narrow` reverses `widen` for non-ASCII text and for empty strings. It should also confirm that `windows_error_text` gives readable text for a known error code.